In the data-entry windows, the decimal key is unreliable. With the Argentine number format, the user's decimal key is the comma, and pressing it in a numeric field can do nothing, so typing "3,5" ends up as 35. That key should count as the decimal point.

Two more fixes are wanted. When a window or tab page opens, focus should land on its first usable field instead of on a button, where one more Enter could start saving. Some text fields should also take their text in capitals as the user types.

In FiltroTeclaDecimal::eventFilter, I take the text that will remain, with any selection removed when there is no input mask. I pass it and the typed character to FiltrarTeclaDecimal. That helper seems to know only the dot as the separator, so a comma from a locale whose SimboloDecimal() is ',' returns null and the key is swallowed. The fix belongs here, not in the helper. I map a key equal to SimboloDecimal() to '.' before filtering. The existing branch then sees that the accepted character differs from the typed one and, presumably, inserts the substitute. The helper stays locale-free. I still need to check that the substitute path handles a dot replacing a comma the same way it handles its other substitutions.

I am also adding two shared helpers that the dialog refactor needs. EnfocarPrimerCampo walks the container's focus chain and focuses the first descendant that takes Tab focus, is enabled and is visible to the container. It uses TabFocusReason so the field's normal entry behaviour runs. It stops when the chain wraps back to the container. SoloMayusculas listens to textEdited, so changes made in code do not trigger it. It returns early when the text is already upper case, then trims to maxLength in case upper-casing lengthens the text and restores the cursor. Tests should check that the comma key gives 3.5 in the field, and that Siguiente/Anterior leave focus on a field such as MECodCalle rather than on a button.